When an editor ends in the middle of a firmware write, the pedal stays in its bootloader, still connected, and holds only part of an image. Reconnecting to such a pedal should find the bootloader reliably and without long waits, so the upgrade can be finished. Refusing Go should also say why the flash image is not complete.

Today connect in AcceptAlreadyConnected mode sends 7F and waits the full kBootloaderAckMs for a reply. On a timeout it sends a second 7F and hopes for a NACK, which it accepts. That only works if the bootloader happens to be waiting for a fresh command. A bootloader left partway through a command, for example after reading some of an address frame, takes the 7F as one more byte of that frame, so the NACK trick is unreliable. The long wait is also wasted, because a connected bootloader never answers 7F. So I probe briefly. If the reply is anything other than ACK and there is no port error, I hand it to a new private findListeningBootloader. That routine sends single filler bytes to finish whatever frame is pending and then asks for GET to confirm a listening bootloader. A late ACK that turns up while clearing still has to count. A port error ends the attempt.

In the header I document the two modes more fully and add a detail string to StepError, so a Refused error can say why, such as a bad vector table or a missing variant record. The message text changes to "does not hold a complete image". A bench against the strict simulator should time the recovery of a pedal that an editor left with half an image while its bootloader was still connected. The bench should check three things: that the bootloader is found, that Go is refused, and that writing, verifying and then Go succeed.